The PPD listing for the M models currently includes a *MimakiChoice line for each print mode, such as MimakiPrintMode.PM1, that repeats the internal PrEnv_PrintMethod and $Parms$ settings. These lines should no longer be part of what the PPD output promises.

Today the test PrintMethodsOfTheMModels sets $Parms$Fine and $Parms$Draft and then checks three things in the listing. First, the *MimakiPrintMode PM2 line reads "Draft (double density)" and carries its HWResolution setpagedevice snippet. Second, a *MimakiChoice MimakiPrintMode.PM1 line carries the raw "PrEnv_PrintMethod=Fine;$Parms$Fine=720,720,1,1,3,0" string. Third, no PM3 mode exists. The second check ties the test to an internal detail: it requires the PPD to expose how a choice maps back onto printer parameters. Once the generator stops writing that line, or writes it in another form, the check fails even though the user-facing print modes are still correct.

I am dropping only that expectation. The PM2 check and the missing-PM3 check stay, so the test still pins the visible *MimakiPrintMode PM2 entry, its resolution, and the absence of PM3. The generator code that writes *MimakiChoice probably needs a look too, so that it matches. I am not adding a check that the line is absent, because how that mapping is stored is not something the test should fix in place.